Text handling is built on narrow, code-page-dependent strings. Paths and directory names the user types or picks are limited to the characters of the system's ANSI code page, so folders named in other scripts cannot be used. The program's own messages are stored as code page 936 bytes but shown through the ANSI API, so they come out garbled on any Windows not set to that code page. The program should accept any path Windows can hold and show its messages the same way on every system. The out-of-memory report must still work when nothing more can be allocated.

Today the text helpers work on `char`. `FreshText` owns a malloc'd byte buffer. `TextLength` wraps `strlen`. `AllocateText` takes a byte count, and `JoinTexts` copies with `memcpy`. Callers hand these buffers to the A-suffixed Win32 calls: `GetModuleFileNameA`, `SHBrowseForFolderA`, `FindFirstFileA`, `GetWindowTextA` and `MessageBoxA`. That ties two separate things to the system code page. First, any path character outside that code page is lost before we ever see it. Second, our literals, such as `kOutOfMemoryText` and `MessageTitle`, are code page 936 bytes, and `MessageBoxA` reads them in whatever code page the machine uses.

The fix is to make the text type UTF-16 and use the W APIs everywhere. Literals stay as they are in source, and I convert them with an explicit code page 936 at the point of display. I prefer this to keeping `char` and converting only at API boundaries, because paths would still round-trip through a lossy code page. Converting with `CP_ACP` would bring back the very problem I am fixing. So `FreshText` becomes a `wchar_t` buffer, `TextRelease` frees `wchar_t*`, and `AllocateText` counts units, not bytes. The byte size now comes from multiplying the unit count by `sizeof(wchar_t)`, so I guard that against `SIZE_MAX` and treat overflow as out of memory. `JoinTexts` switches to `wcslen` and `wmemcpy`.

For literals, `Widen` returns a fresh buffer. It sizes the buffer with a first `MultiByteToWideChar` pass and treats null as empty. If either pass fails, it still returns a one-unit (or larger) buffer holding an empty string rather than garbage. The out-of-memory path cannot call `Widen`, since that allocates and would re-enter `ExitOutOfMemory`. So `WidenInto` converts into caller-owned stack arrays of 64 units. If the text is too long, the call fails, and I force a terminating nul in the last slot so the box shows at most a truncated text and never reads past the array. The `reporting` guard stays in place.

Callers need the same treatment. The startup code's `CutToProgramDirectory` no longer needs `CharNextA`, because in UTF-16 a backslash unit is never part of another character. The drive-root check keeps its logic. `ShowMessageBox` and the startup failure box widen their texts. `ChooseFolder` widens its prompt, and `IsDialog`, `FileExists` and `DirectoryBoxText` move to the W calls. `BuildSettingsPath` and anything else that still takes `char` text probably need a look too.

Tests should pin down the following. `TextLength` counts units, so a Chinese character counts as one. `JoinTexts` still joins in order with a single nul and skips nulls. `BuildSettingsPath` passes through characters from several scripts that no single code page holds. A table of code page 936 literals should widen to their expected UTF-8 equivalents, including null and empty input.